When a library is moved from its file to a database server, the file stays as it was and any desk that already has the file open keeps saving into it. That work silently lands in a library nobody uses any more, and the split is never noticed. Moving a library should leave the file's rows intact, but from the moment the move completes, a desk still on the file should be refused at its next save and told the server address where the library now lives, without the password.

Today CopyLibrary opens the source under a read-only transaction so that every table is read as of one moment. It builds the tables and rows on the target inside the copy's own transaction, commits that, and returns. Nothing is left in the source to say it has moved. Another desk holding the file can therefore write before, during and after the copy, and the later writes are lost to the server copy. I add an optional movedTo argument, so plain copies behave exactly as now.

When movedTo is given, the snapshot becomes a write transaction on the source. On the embedded engine that is a "begin immediate", which also holds off other desks' writes for the whole copy, so nothing can slip in between the read and the mark. After the rows are copied, and while still inside that transaction, I create a small librarymoved table in the source and insert the address. The target transaction is committed first, then the source one. If only the source commit fails, the error says the copy succeeded but the file could not be marked. In the other order we could end up with a file marked as moved to a server that has nothing.

The marker only matters if the file engine's begin for writes checks for it. After "begin immediate" it looks for the table and, if an address is there, rolls back and fails with a message naming it. The caller must pass the address without the password. The test opens a second desk before the move. It checks that every table's count is unchanged and that a write transaction on that desk is refused with "This library has moved to the server at postgresql://" and no "s3cret".